Callers across the app read settings by passing raw registry keys to generic getters on the settings store, such as stringValue or value. Typos and type mismatches go unnoticed until runtime. Each setting should have its own typed accessor, so call sites can no longer pick the wrong key or type.

In PreviewWebPage::isShowableFile, the loop over markuplanguagetable::languages() decides whether a file can be shown. For each language it checks language.extensionsKey, reads SettingsStore::shared().stringValue with that key, splits the result on spaces and looks for the file's extension. That is the only reason this file includes SettingsRegistry.h. The store is moving to per-setting accessors, and the table entry probably now carries a pointer to a SettingsStore member function in an extensions field instead of a key. I will call it through the shared store. The null check stays: a language without an extension list must be skipped, as before.

markuplanguages::markupLangSelectFromExtension follows the same pattern and needs the same edit, so the two stay consistent. Once the key is gone, the SettingsRegistry.h include can go. A test should confirm that a file whose extension is in a language's list is showable, and that a language with no extensions member never matches.